The tables of test cases in our time-of-day, hour-label and duration formatting tests are not laid out the way the project's code formatter lays them out, so a formatter check flags this file. The layouts are also mixed: some tables pack many cases per line in hand-aligned columns, and others use one case per line. I want the file to match what the formatter produces, so a formatting check passes cleanly. Every case value, expected string and case order must stay exactly as it is. This is a layout-only cleanup and must not change what any test checks.

The file holds several table-driven tests. TimeOfDayInBothClockModes lists one wall-clock case per line. HourLabels puts all four hour cases on a single line. HoursAndMinutesRoundHalfAwayFromZero and HoursAmounts pack several cases per line, padded into columns by hand. Each test loops over its array and checks formatHourLabel, formatHoursAmount or the duration formatter against the expected text. The logic is fine. The only problem is that the hand-chosen layout does not match what the formatter outputs when run over the file, so a formatting check reports this file as dirty.

I will not choose a layout by hand. I will run the formatter and accept its output, because any hand layout would just drift again. The formatter's own bin-packing of braced initializer lists is what produces the result. In the time-of-day table, pairs of cases fit within the column limit and get packed two per line, with the last case on its own line. In the hour-label table and the two duration tables, the formatter breaks every element onto its own line instead. This looks inconsistent, but it is exactly what the tool emits, and hand-tweaking it would defeat the purpose. I am not adding formatter-off markers around the tables either. Readable column alignment is not worth keeping a permanent exception to the formatter in a test file.

I need to watch the HoursAmounts table. It contains a comment line, "More minutes than fit in 64-bit seconds.", placed between entries. That comment must stay directly above the two 3e15 cases it describes. After reformatting, those two cases end up on separate lines below the comment, which keeps the association clear. The numeric_limits<std::int64_t>::max() case in the seconds table and the {-0.0001, "0h"} case in the hours table already sit on their own lines, and they stay that way.

Correctness matters more than appearance here, so I will check that the multiset and order of cases are unchanged in every table. No values can be dropped, duplicated or reordered when lines are split. The expected strings include details that would be easy to disturb, and they must come through byte for byte: the plain space before AM/PM, "100h 00m", "-1h", "0m" for the inputs -5, -1.5 and -3e15 - 0.5, and "2562047788015215h 30m". Trailing commas after the last element stay, since they influence how the formatter lays out the list. The expectInBothClockModes calls and the EXPECT_EQ loops are untouched.

No new test is needed because behaviour does not change. Verification means the test binary builds and every existing case still passes with the same count, and running the formatter over the file again produces no further changes. Other files may also be getting the same treatment, and that probably still needs a look to keep the whole tree consistent.